When the host hands the plug-in a saved state, or the user opens a preset file, hostile contents can stall or crash it. The framework's XML reader loops forever on a processing instruction inside an element and overflows the stack on very deeply nested elements. Any state or preset should either load or be refused in bounded time, leaving the current sound playing untouched.

Today setStateInformation passes the bytes straight to getXmlFromBinary, and applyPreset calls juce::XmlDocument::parse on the file. Both rely on the framework's reader, which never finishes on two inputs: a processing instruction inside an element, where it loops, and tens of thousands of nested elements, where it recurses until the stack overflows. I plan to read the binary wrapper myself, checking the magic number and clamping the stated text length to the bytes actually present, and then hand the text to a bounded parser that both paths share. Because the preset path now reports the parser's own error text, the old empty-file and damaged-file messages go away. In the preset listing I skip anything that is not a regular file, since opening a pipe named like a preset would block. Restoring the modulation routes also changes: each table is built whole and published once with replaceAll, and a repeated source and destination pair in the stored tree is dropped.

The robustness test in this file then grows two hostile states, built with encodeStateText and wrapStateXml so that they reach the plug-in in its real state format. One holds `<?x?>` inside the root element; the other nests 40,000 `<a>` elements. The test first checks that encoding a decoded saved state returns it unchanged, so I know these inputs arrive intact. As with the other broken states, it should check that the plug-in survives and that nothing changes.